Assembling a printable report document is slow for large schemes. The time goes into repeated layout work while the images and report text are being put into the document. Building the document for `quentiva report --all --pdf` should be fast, and its final page layout should stay the same.

Today AssembleDocument sets the layout's paint device to PageResolutionDevice() and sets the page size to the page's text area before anything is inserted. After that it adds the images, reads in each report's text and calls FitImagesToWidth. Once a QTextDocument has a page size, it lays itself out again after every insertion. So each report appended, and each image resized, triggers a layout pass over text that is still growing. With many reports this probably costs close to quadratic time.

My fix is to leave the document without a page size while it is filled, then set the paint device and the page size once, after FitImagesToWidth. FitImagesToWidth takes the text-area width as an explicit argument, so it probably does not need the page size to be set. I still need to confirm that nothing in the loop reads layout or page metrics. The result should be identical: same device, same size, just applied later.

The PDF writer should then reuse the existing device instead of switching to the writer, because a switch would trigger another full layout. A test should check that the assembled document ends up with PageResolutionDevice() and the text area as its page size, and that the page count stays unchanged.